Restoring a backup has two gaps. A backup file whose header names an unknown text encoding passes the UTF-8 check, because SQLite reads such a file as UTF-8 on its own connection. Once its content is inside the store, the terminal's connection fails on it. Such a file should be refused up front with a clear reason that names the encoding. Also, the free-space check before a restore can approve a restore that then runs out of disk. It should ask for enough room for everything the restore writes, so the restore is refused before it touches anything.

Today `db_textoEmUtf8` judges a chosen backup only by running `PRAGMA encoding` on the connection opened to it. That answer comes from SQLite's view of the file, not from the file itself. When bytes 56 to 59 of the header hold a value other than 1, 2 or 3, SQLite treats the file as UTF-8. The pragma then says UTF-8, and `db_backupValido` lets the file through. After the restore, that same field sits in the store, and the terminal's own connection fails on it. So the check has to read the header field directly, before asking SQLite anything.

I'll read four bytes at offset 56 as a big-endian integer and accept only 1. That means `db_textoEmUtf8` and `db_backupValido` both need the file path as well as the connection. `db_backupAceitavel` already has `caminhoBackup` and can pass it along. If the file can't be opened or is too short, the value is 0, and it is refused like any other non-1 value. For the message, 2 and 3 get their names, UTF-16le and UTF-16be, and anything else is shown as its number. The `erro.backup_motivo_codificacao` key needs a look in the translations to make sure it exists and takes a `codificacao` placeholder. I'll keep the pragma check after the header check, because it still covers what SQLite itself reports.

The space estimate in `db_espacoDaReposicao` is the second problem. It adds base, backup, base again, base/256 and any growth. The "base + base/256" term is meant to be the rollback journal, but it leaves out the journal's header. SQLite writes one sector there, 4 KiB on this file layer. It also assumes the per-page overhead is a fixed fraction of the store. In fact each page carries 8 extra bytes, its number and checksum, so the overhead depends on page size. With small pages, 8 bytes per 512-byte page is far more than 1/256 of the store. Nothing was left for the terminal's log or other writers either. So a restore can pass the check and still fill the disk partway through.

Rather than tweak the fraction, I'll compute the journal from its actual layout. That is the 4096-byte header plus the number of pages, rounded up from base, times page size plus 8. The page size comes from bytes 16 and 17 of the store's header. The value 1 there means 65536, and the result never goes below 512. If the header can't be read, I fall back to 4096, SQLite's default. On top of base, backup, journal and growth I'll add a hundredth as headroom. The kept copy and checked copy stay counted as before.

Edge cases: an empty or unreadable store gives a base of 0, so the journal is just its header. A store whose WAL is still present is counted through `db_tamanhoComLog`, as before. The page size is taken from the main file, because that is what the journal copies.

The test should pin the threshold to the byte. With a disk that has one byte less than the computed limit, the restore must be refused with `erro.backup_sem_espaco`. No stream may be opened and the folder must be left unchanged. With exactly the limit, the restore must succeed and bring the backup's rows in. The test should also assert that the page size is 4096, so the formula it repeats matches. For the encoding check, the existing UTF-16 rows stay. A new row copies a valid backup, writes 4 into the header field, and expects a refusal in another language.